When the till bootstraps, the billing record and each organisation's free-form objects, such as its support details, should reach the cached bootstrap exactly as the back office sent them. Today they are decoded and then dumped again. That loses the original spacing and escapes, and numbers too large for a double lose their value. Whatever the server wrote should be stored and served offline byte for byte. This matters because these objects are not ours to interpret, and re-encoding can silently change what the back office meant.

Right now `GetBilling` returns a decoded `Billing`, and `SignIn::loadBootstrap` stores it as `RawJson(dumpJson(billing->Value))`. `GetOrganisations` returns a vector of `Json`, and each element goes through `Organisation::fromJson`. Both paths parse into a JSON tree and serialise it again. That rewrites whitespace and `\u00e9`-style escapes, and probably collapses a 23-digit integer into a double. The cached bootstrap, and so the offline copy, therefore differs from what the server sent.

I want the gateway to hand back bytes rather than trees. Billing becomes a `RawJson` checked only to be an object, meaning non-null data whose text starts with `{`. The organisations endpoint becomes a list of `RawJson`, split with `rawElements` so each element keeps its own bytes. `Organisation` is then built with `fromText` on that text, which lets `Support` stay raw. I could have kept `Json` and tried to make the dumper faithful, but a parsed tree has already lost the number precision and the escape form, so only passing the bytes through works. Null organisation data still means an empty list. Non-list data is a field error, and so is a non-object billing. Both `loadBootstrap` and `loadOrganisations` need the `fromText` switch, and the client header's signatures change with them.

The session test should return a billing object with odd spacing, an escape and an oversized number, and splice a spaced-out support object into the organisations reply. It then checks that `Billing.text()` and `Organisation->Support.text()` equal those strings exactly, that the stored `bootstrap` value contains them verbatim after `"billing":` and `"support":`, and that `cachedBootstrap` returns the same billing text.